Writing preferences goes wrong in three ways. Writers lock a hidden lock file that they create beside the preferences file. A single `sudo` run leaves that file owned by root, and after that the person's own writes fail. While another process holds the lock, every change the window makes waits out the full bound, so the window stalls again and again. Callers such as the recovery store also merge into a stale in-memory copy and can lose another session's data. Writes should go on despite such a leftover file. They should still exclude an earlier version that is running. A held lock should stall the window only once. Read-change-write should work from the value on disk.

Today `FileLock` opens `.preferences.json.lock` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It tries `lockNow`, and on `EWOULDBLOCK` with a positive timeout it calls `waitForLock(timeout)` for the full bound. Every writer therefore needs to open that file read-write. Once root has created it, the person cannot do so, and the open failure becomes a thrown `system_error` on every write. Each write also waits afresh, so fifty changes made while another process holds the lock cost fifty bounds of stalling.

I want to lock something every writer can already open: the preferences' folder itself, opened read-only and flocked. No new file is created, so nothing can be left behind with the wrong owner. I cannot simply drop the old lock file, though. An earlier version may still run beside this one, in another session or during an update, and it only honours that file. So `FileLock` takes a list of descriptors and locks them in order against one shared deadline. The list is the folder first, then the earlier lock file if it exists. Where that file cannot be opened, which is probably the root-owned 0600 case, I expect to go on with the folder alone rather than fail. Deleting the stale file or changing its owner is no answer: an unprivileged person cannot change its owner, and deleting it would break exclusion with the running earlier version.

For the stall, a write that times out leaves behind one waiter thread. That thread stays blocked in flock on its descriptor. While the waiter has not finished, later writes try the lock once and fail with `ETIMEDOUT` at once instead of waiting again. When the holder lets go, the waiter's flock returns. If the write was abandoned, the waiter closes the descriptor so the lock is released again. The next write sees `finished()` and drops the waiter. The edge cases are these. `EINTR` from flock must be retried. `EWOULDBLOCK` must become `ETIMEDOUT` when no wait is made. All descriptors are closed on any failure. At most one extra thread and one extra descriptor may exist at a time.

The preferences port also needs a read-change-write operation. It takes a function from the current optional value to the new one and runs under the lock against the file as it is now. It signals only when the value changes. It refuses non-finite numbers with `invalid_argument`, and it removes the key when the function gives nullopt. The recovery store should use it so that two sessions of one account keep each other's windows. The fake preferences need the same behaviour, since the port test runs against both implementations.

In the tests, the expected folder listings lose the lock-file entry. The old pipe-and-pause holder becomes a reusable helper that holds an flock on a path and reports "held". A process-introspection helper has to count the process's own threads and descriptors. These support pieces still need writing.

The new tests should pin down five things. An earlier version's lock file, while held, still makes writes time out, and writes succeed once it is freed. Under root, a lock file left with mode 0600 or 0644 does not stop a person dropped to nobody from writing, and the written file is theirs. Fifty timed-out writes stall exactly once and leave at most one extra thread and descriptor. Those counts return to baseline after release, and a later write lands without disturbing other keys. Finally, the update semantics above are checked on both implementations.